The generated questions and explanations use ordinary spaces before "?" and ":". Examples are "Qu'affiche ce code Python ?", "Quelle est la capitale de la France ?" and "% donne le reste : 29 = 6 × 4 + 5." French typography expects a non-breaking space there. Without it, the punctuation can wrap onto a line by itself in the quiz UI, which looks sloppy. The built-in content is moving to non-breaking spaces, so generated text that still uses plain spaces is also inconsistent with the rest. Every generated question text and explanation should put a non-breaking space before these marks.

The generators build their strings from three shared prompts: jsText, pyText and pyNumbersText. Each ends in " ?" with a regular space. The per-template explanations in the snippets namespace also hard-code " : " before a colon. These include plusAssign, stringPlus, stringMinus, indexAt, floorDivision, remainder, power and rangeLoop. capitalQuestion appends " ?" to both the "est la capitale de quel pays" form and the "Quelle est la capitale" form. All of these get an ordinary breakable space, so a narrow layout can push the "?" or ":" onto the next line.

I'll use U+00A0 written as the escape \u00A0 inside the string literals, not a literal NBSP character. A literal would be invisible in the editor and easy to lose when someone retypes the line. The escape makes the intent obvious in review. Narrow no-break space (U+202F) is arguably more correct for "?", but the related content elsewhere is using U+00A0. Mixing the two would break exact-text lookups such as pictureFor, which matches on the full question text. So I'll stick with U+00A0 everywhere.

I could also post-process every string through a helper that swaps " ?" and " :" for the NBSP forms. That would hide the typography far from the text and could catch unintended cases, for example a colon inside code. Here every affected string is a literal I control, so editing the literals is simpler and exact. The code field itself has to stay untouched. "console.log", "x += " and the range expressions must keep their plain ASCII text, because the snippet tests match them with regexes. Only the prompt and explanation text change. In rangeLoop the separator comes right after the concatenated "str(e - 1)", so the NBSP goes at the start of the following literal. Likewise the capital questions put it at the start of the "\u00A0?" literal.

Other places need to move in step. The test that rebuilds snippet cases keys on the exact prompt strings, so its js, py and "Quels nombres" entries must switch to the NBSP forms. The TemplatesWithGivenValues expectations must switch too. The well-formedness test currently asserts that no question text contains "\u00A0". That assertion contradicts the new rule and has to go. Country data with " : " in sentences also changes. The picture lookup test should expect the NBSP variant of the Loire question, while the variant with no space before "?" still returns null. Other generators or content files may still use plain spaces, and those probably need a look as well.

One edge case is "x += 5 ajoute 5 à x : …". The colon there is prose, so it gets the NBSP. The "+=" and "//" operators at the start of explanations are code and keep normal spaces. The "=" and "×" in arithmetic explanations are not French punctuation that needs a non-breaking space, so they stay as they are.

Tests should pin the exact explanation strings with \u00A0 before ":" for each template, and the exact prompts in the snippet-case table. Ideally a content-wide check would assert the reverse of the old rule: no question text contains " ?" or " :" with a plain space. That check would probably have to exclude code snippets, which live in a separate Code field anyway.